The recipe store's public classes (the tree node, the file-list entry, the editing lock, the security checks and the static recipe utilities) are not made visible when the family is built as shared libraries. Applications and other libraries that use them therefore cannot link against them. Every class in this header that callers use should be reachable from outside its library, the same way the other framework interfaces now are.

Today CQVERcpDirInfo, CQVERcpFileInfo, CQVERcpLock, CQVERcpSecurity and CQVERcpUtil are declared with no export marking. If the build hides symbols by default or produces a shared library with an explicit export list, which is probably the case, their members and vtables stay local to the recipe library. A client that constructs a CQVERcpLock or calls a static on CQVERcpUtil then fails to link. The same gap is being closed elsewhere. The station-directory functions and the message catalogue functions (QVCLoadString, AfxMessageBox, QVCSetMessageBoxHandler) get the QV_EXPORT marker, and the platform header gains an include of QVFramework.h to obtain it.

I mark each class as a whole with QV_EXPORT rather than tagging individual members. Marking the whole class exports the vtable, the type info, and inline and defaulted members together. That matters for the CObject-derived classes, whose overridden destructors must resolve across the library boundary. Exporting only chosen functions would miss those pieces. I still need to check that this header includes QVFramework.h, directly or through the header that provides CObject, so that QV_EXPORT is defined here. I also need to confirm that CObject itself is exported, because a client cannot use an exported class whose base class is hidden. The free-standing constants need no marking. A useful test is a small program, built outside the recipe library, that links against the shared library and constructs and destroys each class but CQVERcpUtil, whose constructor is deleted, including CQVERcpDirInfo with its unique_ptr child list.